One entry in the command-line parsing test table takes seven lines, while every entry around it fits on one. The test should be compacted so the table reads uniformly, and it should still check that an uppercase ".MIDI" extension selects MIDI export when a beat file is given.

In the lineCases table, the case for "--export" with "Beat.MIDI" and "b.pdrum" is split across several lines, probably because the formatter broke it at the line-width limit. Its neighbours each sit on one line. What the case checks is exit code 0, Action::exportBeat, the beat file passed through, the output name kept as typed, 4, and ExportKind::midi. That the extension match ignores case is the point of the test. The particular file names are not.

I can shorten the arguments to "a.MIDI" and "b" so the entry fits on one line. That keeps the same coverage: an uppercase MIDI extension, a positional beat file, and MIDI export. Dropping the ".pdrum" suffix from the beat file probably does not matter, since the test only expects the name to come back unchanged. Keeping the expected fields in step with the new argument strings is the only thing that needs care.